The library benchmark for 12-megapixel pictures only times adding four pictures by hand and building their previews. It is compared against libjpeg's plain decode, in pictures per second. That no longer matches what a user waits for, which is finding the pictures on a card and previewing all of them. It also says nothing about how much processor time either side burns. I want the benchmark to time a realistic library (40 large pictures) from search through every preview and report CPU time for both it and the libjpeg baseline. Then the target of at most 0.8 of the decode's wall time on two cores can be judged.

Today BM_LibraryPreviews12MP clears PICTAVIO_CARDS, builds a PhotoLibrary from folders_big.ini, and calls add_picture for each of big_pictures (4) under the big root. It then blocks in wait_until_idle with a one-hour limit. That skips the drive search entirely. With only four pictures it also cannot show what several preview workers on every core gain over a single-threaded libjpeg loop. The library now takes a preview-worker count that defaults to the hardware concurrency, so the benchmark should exercise that default path. BM_LibjpegDecode12MP reports only wall time and items processed. For a one-thread baseline against a multi-threaded contender, processor time matters too, because a faster wall time could just mean more cores burned.

I'll rename the benchmark to BM_LibrarySearchAndPreviews12MP and point PICTAVIO_CARDS at the big root so the search finds the pictures itself. Each iteration calls need_search and then loops on wait_until_idle(10) while calling dispatch_events. Events get pumped, as the application would do, instead of the thread being blocked in one long wait. Probably dispatching matters for the search to progress or for completions to be delivered, so a single long wait could stall or misrepresent the work. I measure cpu_seconds(RUSAGE_SELF) around the timed part of each iteration and accumulate it. That leaves the paused remove_previews outside the CPU total, as it is outside wall time. Then report_cpu publishes it. RUSAGE_SELF covers all threads of the process, which is what I want with workers on every core.

Raising big_pictures to 40 affects both benchmarks and the tree setup, so generation will take longer. The libjpeg benchmark decodes the same 40 once each per iteration, which keeps the comparison fair. There I take the CPU reading once around the whole loop, since it has no paused section. The header comment has to describe the new pairing and the 0.8-on-two-cores target. Items processed stays iterations times big_pictures for both.

The change leaves one edge to watch. need_search resetting the idle event has to be ordered against workers that find the queue empty. Otherwise wait_until_idle could return before the search even starts, and the benchmark would time nothing. The library side now resets under the map mutex for that reason. A companion test should cover it: several workers plus a search requested while previews build must end with every preview built and none marked bad. The drag benchmark that runs while previews are built checks the other cost, that worker threads at below-normal priority do not push frames past 33 ms.